Running a scenario test shows stakes and profit, but it does not say whether that result beats random play. Users want `scenario test` to take `--luck`, with `--sims` to set the simulation count, and report the result against chance both for the whole test and for each line. The check should cover only this test's stakes, not everything the rating row has collected.

Today `scenario test` records the checked stakes under each line's note. The rating row then counts them, and the existing test expects three checked stakes there after the first run. A companion command, `ratings luck`, is arriving with the same goal: it evaluates rating rows against chance and prints a table with a Комментарий/Ставок/Профит header. The trap is reuse. If I simply ran that per-comment luck evaluation after a scenario test, a rerun would mix in the earlier test's stakes, because the row accumulates across runs. So the luck evaluation for a scenario test has to be fed only the stakes this invocation produced. It should print one row for the test as a whole ("Тест целиком") and one row per line, keyed by the line's note.

The test should pin down that isolation. I rerun with `--count 2 --luck --sims 300` after a three-stake test on the same line. The line's row must then show 2 stakes, not the five the rating row now holds. The "Тест целиком" row must also show 2, and the header must appear. I use a small `--sims` value to keep the run fast.